kestrane-batch still reports its results the way the interactive dialogue does. Standard output is one "Files written:" line of backslashed names. Its error messages begin with a blank and carry DOS paths. A run that stops mid-way leaves half-written files in place of the previous ones. Ctrl-C or SIGTERM says nothing about what was left.

For scripted use, I want the batch program to behave like a Unix tool:
- Print written files one per line, as paths that can be opened.
- Prefix every error line with "kestrane-batch: " and use no backslashes.
- Never damage earlier output: keep partial rows separately and name them on a stop or an interrupt.

Today the batch run reuses the dialogue's text almost unchanged. On success it prints "Files written: " followed by names like OUTPUT\DC100h.OUT separated by spaces. A stop such as a missing DRT file or Kestrane.ini goes to standard error as the dialogue's message with a leading blank and backslashed paths. When a record is cut short, the files already opened are the real output names, so they replace whatever an earlier run left. The run then lists them as "These coefficient files are incomplete: …" and "These CSV files are incomplete: …". None of this can be parsed easily by a script, and a failed run destroys good earlier results.

The messages come from the shared dialogue code, so I don't want to change their wording there. I'll translate them at the batch edge instead. Each message is split on newlines, and each line drops its leading blank, turns backslashes into slashes, and is prefixed with "kestrane-batch: ". The list of written files should use the host paths under the chosen directory, lexically normalised, one per line. A script can then read them with a simple loop. The tests compare against path_lines built from dir / "OUTPUT" / name.

To keep earlier files intact, the rows should go into a name with ".partial" appended. That file is renamed over the real one only when the run completes. On a stop, the earlier files stay and the partial ones are named in a single line: "the earlier files are kept; the rows written are left in:". The list covers every partial file, the .OUT names first and then the .csv names, in age order. Because of this, the test's expected tail is built from both loops in that order. The test also checks that DC100h.OUT.partial and DC100h.csv.partial hold the first record, that the CSV partial ends with a newline, and that the old DC100h.OUT and DC100h.csv keep their text.

A refusal before processing, such as a malformed Kestrane.ini, should leave OUTPUT empty. That probably means the lock file is taken only once processing begins. The case where a folder sits where DC100h.csv should go is a create failure. It should say exactly "Unable to create the file OUTPUT/DC100h.csv: Is a directory", and afterwards only the earlier files and kestrane.lock should remain. So partials made before the failure must be removed rather than reported.

Signals need their own path. I'll install handlers for SIGINT and SIGTERM only while the files are being written. The handler must use async-signal-safe calls only. It writes a newline if the progress bar was drawn, then the note "kestrane-batch: interrupted" and the partial files line, then restores the default action and re-raises, so the process ends by the signal. To test this, I fork a child whose error stream raises SIGTERM at the first progress draw and send its stderr to a file. The parent then checks three things: WIFSIGNALED with SIGTERM, the exact note text including the leading newline, and that the old DC7300h.OUT is untouched while the partial starts with the adult heading.

Other parts need work too. The coefficient-file tests now exercise partial files and locks. The golden runs should pre-seed earlier files and confirm they are replaced on success. The CSV writer's header probably moves under output, so the includes follow. The progress-bar test stays as it is, still ending in '\r'.